Calling a script procedure by name from an expression is slower than it needs to be. Every argument is first evaluated into a temporary buffer and then copied again into the callee's locals. Calls to global procedures should pass their arguments straight into the callee. By-reference parameters must still bind to the caller's variable when the argument names one, and get a value of their own otherwise. Procedure calls are the interpreter's hottest path.

Today `CallExpr::Eval` resolves the name, builds an `ArgBuffer` from `args` for every kind of target, and only then switches on the kind. For a global `Proc` it hands the buffer's `Value**` to `Runtime::CallProcedure`. That function checks the count and sets up the local slots. It then copies each argument in again, wrapping it in `Value::Ref` for byRef parameters and dereferencing it otherwise. So each argument passes through the buffer and is then copied into the slot. The buffer probably also decides on its own whether to take a reference or a value, without knowing the callee's parameter modes. The locals are on the stack only for small slot counts, and that setup code lives inline where a second entry point cannot share it.

I'll check for a global procedure before building the buffer and call a new `CallProcedure` overload that takes the caller's `Frame` and the argument expressions. For a byRef parameter it asks the expression for `Ref(caller)` and binds that variable. If there is no variable, or the parameter is by value, it stores `Eval(caller)` directly. I'll move the slot setup into a small `LocalSlots` class and move `EnterCall`/`LeaveCall` and body execution into a shared `RunBody`, so both overloads behave alike. Members, builtins, locals and other globals keep the buffer path. A class name still raises TypeMismatch. One change in behaviour is that a wrong argument count now raises before any argument is evaluated, so argument side effects no longer happen in that case. Tests should pin byRef writes reaching the caller's variable, byRef with a non-variable argument leaving the caller untouched, the argument count error, and procedures with more than eight slots.